wav-xy, the tool that plots a stereo WAV as an XY picture, is looser than the other tools. It accepts the output naming the same file as the input. It accepts a missing folder and only finds out after decoding and plotting. It treats a closed standard output carelessly, and an interrupted run may leave partial files behind. It should refuse bad file arguments up front with a usage error, and write its PNG the same way the rest of the tools write their outputs.

Today main parses the arguments, then reads and decodes the WAV and builds the PNG. Only at the very end does it hand the bytes to write_file_whole. Nothing compares the two paths before that point. An output in a missing folder, or an output that is the input under another name, is caught late or not at all, and such a problem is a usage mistake rather than a write failure. The tool also never sets up its standard descriptors or temp-file cleanup, so a signal can probably strand a temporary file.

I'll call secure_standard_descriptors and temp_files_install_signal_handlers first thing in main, before anything is opened. The first of those matches what snake-play now does at its start. After the argument check, check_run_files gets two entries with empty option labels, since wav-xy takes positional arguments: argv[1] as an input and argv[2] as an output. A refusal prints "wav-xy: " plus the error and exits with EXIT_USAGE, before any reading. The final write moves from write_file_whole to output_write. That function opens, writes and commits in one call through the same output-target path as the other tools, so "-" and stream targets behave consistently. The write failure keeps EXIT_WRITE_FAILED. I'd rather reuse these shared helpers than add a path comparison local to wav-xy, because the other tools take the same route.

Tests should pin down these cases: IN and OUT naming the same file is refused with the usage status and the input is left untouched. An output in a nonexistent directory is refused before decoding. A normal run still produces the PNG at the requested scale. A mono WAV still fails with the existing message.